The scene-level ray cast test only checks the moving colliders twice: once right after the level loads, and once more after ten steps. The moving tree goes through a build, then many refits, then a rebuild. A stale tree at any stage between those two checks would go unnoticed. The test should compare ray casts against the brute-force walk at every step of that lifecycle. When a check fails, it should report which round it happened in.

The test loads the level and fires 1000 random rays at each collider set. It compares RayCastMoving and RayCastStatic with a walk over GetDynamicColliders or GetStaticColliders. Then it steps the scene ten times at once and fires another 1000 rays. The comment claims the moving tree follows the falling bodies, but only two moments are sampled. Any refit or rebuild that happens inside that ten-step jump is never queried right after it runs. The AABB tree tests are gaining checks that a ray cast sees every insert, removal, refit and clear. At the scene level I want the same coverage spread over time, not packed into two snapshots.

I'll use 40 rounds with a single Step(1) between them, and fire 50 rays per round. That makes 2000 rays per collider set, the same total as before, so the run time stays about the same. Each state of the moving tree gets looked at: the build, the refits, and the rebuild after them. The step sits in the for-increment, so it also runs once after the last round. That is harmless. The assertions keep the same meaning: hit or miss must agree, the collider found must match the walk, and the distance must be within 1e-5 relative. The failure messages gain the round number, because with 40 rounds a bare ray index no longer says which tree state broke.